The same check for whether a stored word puts its lowest-value byte first in memory is written out separately in more than one renderer source file. These copies should give way to one shared definition, so the byte-order logic lives in one place and cannot drift between files.

This file has its own LowByteFirst: it stores the uint16_t value 1, copies its first byte out with std::memcpy, and reports whether that byte is 1. Another renderer file has an inline copy with the same body and the same comment. Keeping two private versions invites them to diverge. The fix is to drop the local one here and include render/byte_order.h. I expect that header to provide a single LowByteFirst, but I still need to confirm that it declares the function under that exact name in the tarnel namespace, so the callers here, probably the code that builds the placed word for blue, green and red, resolve to it without edits.

The other renderer file gets the same treatment. This file probably still needs <cstring> for other memcpy uses, which is worth checking before touching includes. Behaviour should not change. A test should pin that the shared check agrees with a runtime memcpy probe, and that placed words still put blue, green and red at the expected byte offsets in memory.